When a scenario asks for a looping sound effect and the game already holds as many looping sounds as it may, the refusal is reported as if the sound file could not be loaded. That sends authors looking for a missing file that is actually there. A scenario that loops back to the same line also repeats the report on every pass. The report should instead say plainly that the sound was not played because too many looping sounds are held, name the place, and appear only once for each place.

Today ReportSoundNotLoaded takes only the block and always logs the generic not-loaded text at ERROR. So when m_se->Load returns 0 because the sound manager is full, the user sees the same message as for a missing file. The cause is that the caller cannot tell why the load failed. I'll pass the manager in and ask it, through WasLastLoadRefusedAsFull, whether the last load was refused for lack of room. Recomputing fullness from outside would be fragile, because one-shots that finish free their slots. Both StartMusic with m_bgm and TagSeplay with m_se go through this function, so both callers need the manager argument.

For the full case I log a WARNING naming the file, the line, the tag and the file attribute, and saying that CSoundManager::MAX_SOUNDS looping sounds are held already. To tell it once per place I keep a set, m_soundLimitPlaces, keyed by the caret's file name plus the line. Keying by place rather than by sound file means two different lines that both hit the limit are each reported once. The set is probably a new member on the engine class, and whether it should be cleared on reset or load still needs a look.

The test writes MAX_SOUNDS + 2 looping seplays and jumps into that file twice, so the second pass replaces the first 128 by id and reaches lines 129 and 130 again. It should pin down that the sound count stays at MAX_SOUNDS, that only lines 129 and 130 are told, that line 128 is not, that "not found" never appears, and that the limit line appears exactly twice overall.